Saving a document, reverting it, or opening one from disk currently blocks the window's thread for as long as the file takes to read or write. With large documents the whole application freezes meanwhile. The work should happen without stalling the window. While it runs, the window should say what it is doing, and it should refuse a second save, Save As, revert or close until the work ends. The same document must not open twice if it is asked for again while it is still being read. A document too big for memory should give an ordinary error for that document, and the application should keep running.

Right now DocumentWindow::writeTo calls document_->save directly on the main thread. The comment there even leans on that, saying the document can take the model's latest file now because saving runs on the main thread. revert calls ScanDocument::open inline and installs the result in the same expression. Opening through the controller probably works the same way. For big packages each of these is a long pause with the event loop stopped, which I want to measure with a timer-based pause benchmark against a goal of no pause over 50 ms.

I'll keep save, saveAs and revert synchronous in their signatures, since callers and tests expect a bool back. The file work itself goes through a helper, runDocumentWork, which runs it aside and keeps serving the window thread's events until it is done. It rethrows a DocumentError, with a fallback code: fileWriteFailed for saves and fileReadFailed for reads. That probably also means std::bad_alloc from a huge document becomes that error instead of ending the process. I'm not switching to a fully asynchronous API with callbacks, because that would ripple through every caller and the controller's open logic. The price of the nested event processing is reentrancy, and that is what needs guarding.

The guards work like this. A setActivity(QString) stores activity_, shows the message in the status bar and emits busyChanged. isBusy() is simply whether activity_ is non-empty. saveAs and writeTo return false when busy. closeEvent ignores the event when busy. canRevert also requires that the window is not busy. Revert now reads into a local unique_ptr and only installs it after the work succeeds, so the live document is never touched from the other thread. syncLatest still happens before the work starts, on the main thread, and its comment should say it costs no copy of the records.

One edge case is a scan finishing while the file is being written. That change lands on the undo stack but is not in the file. I'll record undoStack_.index() before the save and call setClean only if the index is unchanged afterwards. Otherwise the window would falsely claim to be saved. On an error path I must clear the activity before showing the error, or the window would stay busy forever.

For opening, the controller needs to remember which packages are being read, so that a second openDocument for the same path during the read returns nullptr rather than creating another window. That controller change still needs a careful look.

Tests should pin down the following. A singleShot(0) timer has to fire exactly once during save, which proves events run. While it runs, isBusy must be true, the status bar must be visible with "Saving…", and save, saveAs and close must all return false. Afterwards the window is not busy, the status bar is hidden, the document is not edited, three records are saved, and the save panel was asked only once. Then, reopening the package with a nested openDocument must give nullptr for the nested call and exactly one window. A second test writes a sparse document.json four times the size of RAM plus swap, capped at 15 TiB. It must expect one error starting with "The document “Huge.kestrana” could not be opened." and no windows, and a new document must still scan afterwards. That test is skipped under AddressSanitizer and when overcommit_memory is 1.